The headless game driver has no way to change the window's focus from a script, and a recorded session cannot capture focus changes. Tools that drive the game need focus gains and losses to reach the application in order with queued input, as real system focus events do.

Right now focus only reaches the application straight from SDL window events in HandleEvent. Minimizing or losing focus calls OnDeactivate(data_.waitForMessages). Gaining focus while not minimized first clears waitForMessages and then calls OnActivate. Posted messages go through a separate queue that ProcessMessages drains after the SDL events. So a driver that wants to move focus in the middle of a series of posted input has no way to place it between two messages. The recorder also never sees any focus change.

I'll add PostFocus, which puts a marker entry into the same queue. ProcessMessages handles that entry at its place in the queue rather than sending it on. Both paths then go through one ApplyFocus helper, which reports the change to the input recorder and calls the application. A posted change must not touch waitForMessages: it leaves the flag alone on gain and passes false to OnDeactivate, so a tool never makes the frame loop sleep. Tests should check that the order is kept among posted input, and that a posted loss does not block frames.